When a measured load's best simple fit is far off its data, the GUI still writes that fit into the input boxes and designs a network for it. That network is for some other load. The boxes should keep what they held, and the user should see why there is no design and where to get networks tuned into the data.

Today MainWindow::MatchMeasuredLoad returns the outcome's problem messages if there are any. Otherwise it goes straight to WriteInputs(outcome.design.inputs), so the fitted values replace what the boxes held and a plain Calculate designs for the fit again. The matching layer is about to mark a fit whose rms relative error exceeds kSimpleModelError as fit.dataOnly. That layer withholds the design, network and report, and puts a reason in boxes.errorReason. The GUI has to respect that flag. I'll add a branch before WriteInputs: still call Present so the fit lines and data are shown, but skip writing the inputs. The branch returns errorReason as the problem string, with its first letter capitalised and a pointer to the Response window's Candidates tab. The capitalising casts through unsigned char before toupper, which needs cctype, and it guards against an empty reason.

I choose to return the message rather than show an error box. That follows how other problems flow back from this function. A test should check three things for a fit past the threshold: the boxes are unchanged, the returned text starts with an uppercase letter and names the Candidates tab, and a good fit still writes the inputs.